The shared operation flows and message definitions are moving under a `core` namespace, so `flows` and `messages` no longer exist at the top level. The Qt front end's header still names the old paths, so the GUI stops building. Its declarations should refer to the relocated types so the GUI compiles against the reorganised core again.

The Qt front end derives from `flows::FrontEnd`. Four overrides in it spell their types with the bare `flows::` and `messages::` prefixes: `AskPassword`, `AskYesNo`, `Inform` and `TakeStopRequest`, with `PasswordAnswer`, `PasswordQuestion`, `DefaultAnswer`, `StopRequest` and `Message`. Once those namespaces sit under `core`, none of these names resolve and the header fails. The matching .cpp, the CLI front end and the stopping test front end all move to `core::flows` and `core::messages`, and the status constants become `core::kFailed` and `core::kCompleted`. This header has to follow them.

I could add a using-declaration or a namespace alias in the header to keep the short names. That would leak into every file that includes the header, and the other files spell the names out in full, so I qualify them fully here too. `cipher::ProgressSink` is left as it is. Signatures must match the base exactly or `override` fails, so the parameter types need the same care as the return types. Behaviour stays the same, so building the GUI and running the existing flow tests is enough to confirm it.